The window models now live together under one windows folder instead of being scattered across keymap, macro and profiles folders. The key assignment window's header still includes its model from the old place and needs to follow. Its top comment also only says "the view" without saying what the window is for. A reader opening the header should learn that the main window opens it on one key to choose what that key does.

Today the header includes keymap/KeyAssignmentModel.h, and its opening comment calls it "the key assignment window's view" without saying what the window is for. The model has moved to the windows folder alongside MacroManagerModel and ProfileManagerModel, so the old include path no longer fits. The macro and profile window headers are being updated the same way. For this header I only need to point the include at windows/KeyAssignmentModel.h and reword the comment. The new comment says the main window opens this window on one key to choose what it does, and that this is the view over KeyAssignmentModel, with the Single and Combine fields, the macro list, the function tree and the keyboard hook. The class declaration itself stays as it is.

The new include sits after the ui/controls lines so the list stays alphabetical. Elsewhere, CKeyMap.cpp is adapting to the model's accessor-based API: Tree(), CurrentPage(), the CombineFieldMenu items, the optional area from HitAdvanceArea, and Rect placements. I should check that any method this header overrides or uses still matches the model's current signatures. A build that compiles the view and its tests is the real check here, since nothing changes in behaviour.